Several lines in the JSON writer run past the column limit the rest of the codebase is now formatted to. Examples are the one-line `const char*` value overload and the one-line `member` template. The file should read like its reformatted neighbours without any change in behaviour, so that formatting checks and reviews stay quiet.

Two declarations in JsonWriter are written as single long lines. One is `value(const char*)`, which forwards a non-null pointer to the string_view overload and otherwise writes `null()`. The other is the `member` template, which chains `key(name).value(v)`. Both exceed the narrower line width that the surrounding code is being wrapped to. The code that uses the writer, such as `jsonMembers` and the `runShow` summary lines, is being reflowed the same way, with the template header on its own line and long lines wrapped. This is purely layout, so I will leave the logic alone: the null check, the forwarding and the return of `*this` stay exactly as they are.

Short one-liners like `document()` already fit, so I will leave them on one line. I am not adding tests, because the output cannot change. The existing JSON tests should still pass byte for byte. That includes the null case for a `nullptr` `const char*` and the trailing line break once the document is whole.